A .dbf whose header claims an enormous record count, such as 2147483647, while the file itself holds only a few records, makes index building and tabulation grind through billions of identical blank records. That amounts to a hang. The program should reach the same results it would reach by reading every claimed record, including the out-of-order verdict and the index ranges, but finish promptly.

Today writeIndex walks n from 1 to table.recordCount, calling readDBF on each. Records past the end of the file read as blanks, so a lying header turns this into billions of reads that all return the same value. The tabulation engine and translation loading have the same kind of loop. I want OpenDBF to work out how many records actually have bytes in the file. It can do that with fstat: subtract the header, round up by recordLength, and clamp to the claimed count, with a negative count treated as zero. That goes in a recordsHeld field. Loops can then stop after recordsHeld + 1, since every later record is identical. For the index, that first blank record settles the ordering, and the final run still has to reach recordCount. I prefer this to rejecting the header, because existing files with such headers should still produce output. The tabulation side multiplies the blank record's contribution by the count of records it stands for, rather than looping.

The index test should cover two cases, both with the header claiming 2147483647 and no end mark. In the first, codes are followed by a blank, so the output reports "Municipio fora da ordem" and the index is removed. In the second, the file holds no records, so one run ends at 2147483647 and the IXM contents are pinned exactly. Both cases should exit with status 0.